Several near-identical helpers for splitting a path into folder and file name are scattered across the code and disagree on the details: trailing slash or not, and "." versus an empty string when there is no folder. All callers, including the repair and rename commands here, should share one tested set of path helpers.

CmdRepair seeds the save dialog's InitialDir from the source archive's folder. acRenameArchiveExecute builds the rename target as that folder plus "/" plus the typed name and extension. Both call FolderOf, a general helper that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash with no trailing slash. Other units define their own private FolderOf. The unpacker's version returns "." or keeps the trailing slash. The cabinet writer's returns an empty string or keeps the trailing slash. The same name therefore means three different things depending on the unit.

I am moving these into the shared paths header under names that state their behaviour. These two callers switch to ParentFolder, the direct replacement for the general helper. It must give exactly the old results: "." for a bare name, "/" for a root file, and no trailing slash. Otherwise the rename target picks up a doubled separator.

The other UI, batch and backup callers switch to ParentFolder too. The unpacker and cabinet code use the variants that match their old results. Tests should pin all three edge cases for every helper.